When a key such as Tab is held back until a word in document A is committed, and focus moves to document B before that happens, the key is sent to B once A's word ends. A key meant for A must never land in another document.

Today the edit session ends a word held by another document and computes `left`. It is true only when there is no composition and the context is not focused. The held key is sent unless `left`. In the failing case A still owns the composition, so `left` is false. The engine commits A's word, and then `SendKeyToApplication` sends the Tab to whichever window has focus, which is B. The test for focus should not depend on whether a composition exists. It only has to say whether this document still has focus.

So I split it out. A flag `elsewhere` says the context is not focused, and `left` becomes `elsewhere` with no composition. The engine then still finishes A's word, but the held key is dropped whenever the document has lost focus and `threadMgr` is non-null. I make `elsewhere` depend on `threadMgr` being non-null. After deactivation the focus check is probably meaningless, and the existing comment says a held key still goes to the application then. The test types "ami" in A, then Tab, then focuses B. B must stay unchanged. A must end with the word, plus the Tab only when the session ran synchronously, before the focus moved.